The Direct3D 8 backend's debug-draw entry points still take a collision form and draw the hull edges of its shapes. The renderer table now hands these slots a lump, and they should show views of that lump's model instead: axes through the origin and through the reference point, corner marks for the model box and the visible material-group boxes, vertex normals and face normals. The table's slots for drawing a lump's collision mesh and a textured screen-space image also need filling. Without these, the debug views are blank or draw the wrong thing.

Today `FormEdges` walks `form->firstShape`, fetches each shape's hull and emits its edges as a line list. Each shape gets a colour from `kShapeColours`, and every other edge is drawn at half intensity. `DX8_DebugDrawFormMark` draws the twelve cuboid edges of the form bounds, and `DX8_DebugDrawFormAt` saves the world matrix, sets the given one, draws and restores it. All of this depends on collision forms. The table now passes a `bzLump`, so every one of these functions has to change its signature and what it draws. I can drop the collision includes and pull in the scene lump, matrix, vector and image-record headers instead.

Each model view starts from the same check: the lump's model, and that model must have a part. I'll put that in a small `ModelWithPart` helper, so a null lump, a lump with no model or a model with no part all return without drawing.

`DX8_DebugDrawForm` draws two sets of axes, one at the origin in blue and one at `model->centre` in red. Each axis runs from twice the box maximum to twice the box minimum on that axis, offset from the point. `DX8_DebugDrawFormMark` reads `lump->debugDraw`. Bit 0x2 draws the model box corners, and bit 0x80 draws every material entry whose `entryFlags` bit 1 is clear, so flagged groups stay hidden. `DX8_DebugDrawFormAt` no longer swaps the world matrix. It combines the given matrix with `lump->matrix` and transforms the box minimum and maximum on the CPU, which leaves the current world matrix untouched.

The two normal views draw lines one tenth of the bounding radius long. The number of lines is unbounded, so I'll batch them with a generic `NormalLines`. It reserves at most 1000 segments per pool reservation and lets a callback reject a segment. The wire view draws one line per vertex from `positions[0]` along `normals[0]`, and it returns early if either array is missing. The solid view draws one line per face from the centroid along the normalised cross product of the two edges from the first vertex. A face with any index at or past `vertexCount` is skipped rather than read out of range. A degenerate face with a zero cross product is left unnormalised instead of dividing by zero.

`DX8_DrawCollisionMesh` treats `lump->object` as a `bzDX8ClassMesh`. If a camera lump is given, it multiplies the inverse of the camera's world matrix by the object matrix, then sets that in view and hands the mesh to `DrawClassMesh`. `DX8_DrawScreenImage` needs a pretransformed vertex format of x, y, z, 1/w, colour, u and v, so I'll add a 0x1401 format constant for it. It snaps the rectangle to whole pixels and takes uv from the optional array, defaulting to 0 to 1. It writes a four-vertex strip in white and binds the image texture with modulate on stage 0 and later stages disabled. It also sets alpha blending, linear filtering, and fog, alpha test and lighting off. A missing image or texture draws nothing.

Tests should pin several things. The renderer table has to point each debug slot at these functions. The vertex and face normals must come out in the right counts when there are more than 1000, so the batching is exercised. Group marks must skip the hidden entry, and a face with a bad index must be dropped. Null lumps, models without parts and null matrices must draw nothing. Picture tests on a cube model should confirm the axes, marks and normal lines land where expected.